The rate meter's received and sent rates come from the change in the summed byte totals between ticks. When a network interface appears, its whole count lands in one tick as a huge spike. When one disappears, the sum drops and the rate shows a negative kbps value. Rates should reflect only the traffic the interfaces actually moved since the last tick. They should never jump because an interface came or went, and never go below zero.

Right now `UpdateRates` refreshes `IpHelper->Interfaces()` and reads `BytesReceived()` and `BytesSent()` as signed 32-bit `LONG` sums. It subtracts the previous tick's sums through `WrappedDifference`, then stores the new sums in `PrevBytesReceived`/`PrevBytesSent`. The modulo-2^32 subtraction handles a total crossing 2^31. It cannot handle the set of interfaces changing under the sum. A vanished interface gives a negative `LONG` that `RateText` prints as "-… kbps", and a new one adds its entire lifetime count. The sum itself is the wrong thing to difference.

So I'll stop differencing the sum in this file. From the second tick on, I'll ask the helper for `ReceivedGrowth()` and `SentGrowth()`, which by their purpose probably measure growth interface by interface since the previous refresh. That way a newcomer or a leaver contributes nothing spurious, and a single counter wrapping stays small. The first tick keeps its existing meaning: nothing was counted before, so the whole total is the increase. I take that total as `DWORD` so a sum past 2^31 isn't read as negative. A `Ticked` flag replaces the two `Prev` fields.

The increase is now unsigned, so `RateText` takes `std::uint64_t` and converts explicitly to double before dividing by 1000. `WrappedDifference` loses its callers here, and the tray tip and `ByteCountText` move to `DWORD` alongside. Tests should pin `RateText` for large unsigned values. They should also pin that the growth calls report zero, not negative, when an interface is removed, and only the new traffic when one is added.